Structure definitions that contain `on create do …` or `on clone do …` handlers are rejected today, and the parser reports that event handlers in structures are not supported. Scripts that rely on these handlers cannot load. Structures should accept one create handler and one clone handler, and those handlers should run when an instance is created or copied.

Right now the member loop in struct_definition calls fail as soon as it sees the word "on". I want to parse the event instead. I will consume "on" and require an identifier that case-folds to "create" or "clone". Then I require "do", skip any newlines, and read a single expression as the body. The result becomes its own AST kind holding the folded event name in text and the body as its only kid. I am not reusing StructField, because the compiler has to keep events out of the member list. If they went in as fields, an event could clash with a real member named "create".

On the compiler side, the member-building pass skips events. The second pass has to track a separate member index, because it now steps past event kids. Each handler is compiled like a member initializer into the create or clone slot on StructDef. A second handler for the same event is an error. An event node that reaches expression position should fail as "Member outside of a structure". For clone to do anything, copy on a struct has to go through the definition's copy path, which probably needs a check. Tests should cover three cases: both handlers parse with mixed case, a missing "do" or a wrong event word gives a clear error, and a handler placed between fields does not shift member initializers.